The headless host sources do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, access specifiers sit flush left, and some lines run too long. The wanted outcome is consistent formatting, so the files pass a format check and diffs stay clean, with no change in behaviour.

In this file the include of "draw/draw_state.h" sits after the headless includes, which breaks alphabetical order. The trailing comments on timersDue and descriptions in HostState are also out of column with each other. The companion headers have the same kinds of drift. Access specifiers in Host, Registry, BaseContainer, AutoContainer and GeData are flush left. Trailing-comment columns on the GeData constructors, the DESC_* enum and PressButton and DrawHandles vary. ParseStrings and GetContainerInstance overflow the line limit. All of this looks like hand edits that were never run through the formatter.

My plan is to apply the formatter's output as is rather than hand-tune each spot, so later runs leave the files unchanged. Every edit is whitespace or include order. One point needs care. Moving "sdk/nodes.h" below "plugin_info.h" in the host header could matter if some header relied on the earlier order, so the build has to compile cleanly. The test is simple: the existing tests should still pass, and a format check should report nothing.